When the spreadsheet application dies or disconnects while the active sheet's cells are being saved as a picture, every remaining step of Excel1.saveCellsActivesheet still runs. Each one fails for the same reason and shows its own error, so the user gets a string of identical reports. Once the instance is lost, the procedure should stop. It should report the loss once, through its caller, while ordinary step failures keep being reported as they are today.

Today each numbered statement runs through a Steps object. Every failure is reported with its step number, and execution moves on to the next statement. That suits ordinary errors. A Failure whose instanceLost() is true is different: the worksheet lookup, the used-range size, the picture copy and the save all talk to the same dead instance. Each of them throws again and each is reported. The test at step 106 makes it worse, because steps.test treats a failed test as true, so the picture branch still runs after a loss.

I will keep the reporting Steps object and put a thin local wrapper in front of it under the old name. That way the existing step bodies don't change. The wrapper skips every statement once a loss is recorded. It catches a Failure that reports a lost instance, stores it instead of letting it be reported, and rethrows anything else to the reporter. At the end of the function the stored failure is thrown, so the caller can show it once or react to it. I considered a fuller class like the one the template build now uses, with essential steps and de-duplicated reports. Here there is only one reason to stop, though, so a lambda with an optional Failure is enough.

Step 106 now sets a flag that starts as true. That keeps the old rule that a failed test counts as true for ordinary errors. The branch also checks that nothing is lost before running. A test should make the fake office lose the instance partway through. It should then check that the loss is reported only once, that the later step bodies are skipped, and that the caller receives a failure with instanceLost() set. It should also check that an ordinary failure is still reported and the run continues.